When the device page switches away from the device it shows, state tied to that device can linger and act on the next one. This happens when the first device opens, when another device is picked, when the shown device is unplugged, and when a dongle reports that its current device is gone. Menus, bubbles, key-function editors, profile rows, on-board state and the light engine or stream can survive the switch. Every change of device should first fully release the old one, the same way each time.

Right now each path that changes the shown device tidies up on its own, and each does a different part of it. On removal, hidDeviceConnectChanged calls stopLightEnginesOnRemoval. createDeviceView deletes m_customLightItemList itself before it calls switchLightEngines and deleteDeviceViews. openFirstDevice goes straight to switchLightEngines(-1, …) and deleteDeviceViews. onDongleStatus only stops light sync and macros. Anything one path forgets stays bound to a device that is gone, for example an open on-board menu, a battery bubble or a selected profile row. The cause is that there is no single teardown point. So I am adding a private method, letGoOfShownDevice, declared in the header. It closes menus and bubbles, unbinds editors, drops profile rows and the light-tab selection, clears on-board state, stops the light engines and stream, and resets the battery state. Every device change calls it before the next device loads. It also takes over clearing m_customLightItemList in createDeviceView.

It has to be idempotent, because openFirstDevice and createDeviceView may run with no device shown yet. In createDeviceView I call it before the m_oldDeviceItem branch so both branches get it. On the dongle path it runs only when the gone row was current. Later calls such as stopLightSynchronize stay as they are, so they must tolerate engines that are already stopped. Related header changes tie LCD inquiry and menu actions to the device they were opened for. A test should unplug, switch, or drop the dongle while a menu is open, then check that no menu action or light update reaches the new device.